Many enemy bullet laws, including types 3, 5, 9, 10, 15, 16, 19 and 28 and the course-changing move, fly from a fixed origin and recompute their position from it every frame. Each of them copies the same code: the spawn sets position to (0, 0) and keeps the spawn point as the origin, and the update writes X and Y from the origin plus a wrapped offset. This copying makes the laws hard to read, and a slip in one copy would be easy to miss. I want this behaviour defined once and shared, with every bullet still moving exactly as it does today.

Right now every origin-based spawn calls StartBulletFromSpawnArgs with its type. It then sets g_BulletX and g_BulletY to 0 and copies g_SpawnX and g_SpawnY into g_BulletParamA and g_BulletParamB. After that it fills in its own parameters, such as the speed in C or the lifetime in D. Each matching update writes X as WrapAdd of A and AlongX(heading, f1, f2, div), and writes Y the same way with AlongY and B. The laws differ only in the heading (for example, type 16 passes its swept theta), in the factors (age times C, C times 1.0, D times C, E times 1.0) and in the divisor (10 for most, 1000 for type 5).

None of this is wrong. The problem is that the same four lines appear in every origin spawn, and two nearly identical lines appear in every origin update. Because the X and Y lines are written separately, one copy could end up with a mismatched factor or the wrong origin field without anyone noticing. Type 3 carries the comment about truncation never accumulating, but the same idea applies to all of these laws. That points to a single documented helper.

I'll add two helpers next to AlongX and AlongY. The first is StartFromOrigin(type). It calls StartBulletFromSpawnArgs, returns false when the pool is full, and otherwise zeroes the position and stores the spawn point in A and B. The second is PlaceFromOrigin(s, heading, f1, f2, div). It writes both coordinates, using WrapAdd on each as 32 bits, and gives f2 and div the same defaults as AlongX and AlongY. I'm choosing one call that sets both coordinates rather than an inline pair of offsets the caller adds itself. The point is that X and Y must always use the same heading and the same factors, and one call makes that impossible to get wrong. I'm also keeping the helpers narrow. Laws that do not start from the spawn point, or that step their position incrementally, stay as they are, because folding them in would blur what "from origin" means.

Spawns only get the rename plus the removal of the four setup lines. The type-specific parameters stay in each spawn and come after the shared setup. Early return on a full pool keeps its meaning, because the helper returns false in exactly the case where StartBulletFromSpawnArgs does. The argument order in the updates must carry over exactly. Type 15 passes (age, C, 10). Type 19 passes (D, C, 10), after D has been incremented. MoveOnCourse, 9 and 10 pass (their distance field, 1.0, 10). Type 5 passes (C, 1.0, 1000). Any growth of the distance field must still come after placement, as it does now. Type 16's theta is still computed as a float before the call.

The changes span this file, the file holding types 3 to 10, the file holding type 28, and the header. The definitions probably go in the source file that matches the header. I also still need to check whether type 28's reflection path, or any other law, writes X and Y from A and B by hand. Any such spot should use the helper as well.

A test should record X and Y, frame by frame, for one bullet of each converted type, and compare them with the current behaviour. That should include type 5 with its thousandths divisor, type 16 both during and after the sweep, and type 19 in its moving branch. A large origin plus offset should check that the 32-bit wrap still happens. A spawn against a full pool should leave all state untouched, and the bullet's position before its first move should read (0, 0).